The exported result lists, both JSON and CSV, say nothing about how each file was found or whether it is deleted or still exists. Deep scans now list existing files and files from leftover MFT records next to ordinary deleted ones. Each exported entry should therefore give its discovery route and its status, so that users and scripts can tell these results apart.

At present `WriteResults` writes each JSON entry with inode, path, size, modified, condition, score and type. The CSV header and rows end at the type column, and each row closes with a bare newline. `TFoundFile` already carries `IsDeleted` and is gaining a `FoundBy` value, but neither reaches the export. I'm adding a "found_by" field and a "status" field to the JSON object, and two matching trailing CSV columns. They go at the end so existing column positions stay put for anyone parsing them. The values come from `FoundByText` and `StatusText`, not from literal strings here, so the export uses the same wording as the results view and the recovery manifest. Those words are short fixed tokens like "mft", "leftover-record", "Deleted" and "Existing". They contain no commas, quotes or leading formula characters, so I format them directly and skip `AppendCsvField`.

The tests need to pin down three things: the new CSV header, the ",mft,Deleted" suffix on existing rows, and a leftover-record file that is not deleted coming out as "leftover-record,Existing". The JSON test needs the same two fields in the expected document.